The setup that ships from the build does not yet carry every payload file. Today nothing checks what it does then. The wanted behaviour is that it shows one "Resource missing" error for each file it lacks and goes on after each is dismissed. It should still install the remover, write the uninstall record, and exit cleanly so the remover can take everything away. This behaviour needs a test that pins down that contract. Separately, the folder-numbering test leaves files behind that can disturb later tests, and comparisons of executables print unreadable binary dumps when they fail.

Today the install tests drive a test build of setup that carries the real payload. ExpectInstalled compares Quillnox.exe and unins000.exe byte for byte with the payload program and the remover. Nothing runs the setup.exe the build actually ships, which lacks some resources. I want one test that runs that binary and records how it copes with the gaps: an error box per missing resource, a continued installation, and a usable uninstall record.

The new test writes a setup.ini with installdir set to kDir and starts setup.exe from the setup folder next to the remover folder. It then loops for up to 30000 ms while the process has not exited. In each pass it waits up to 200 ms for an "Error" box. The box text must start with "Resource missing\nResType=". I take the type up to the first comma, post IDOK, and wait up to 40 times 50 ms for the box to close. I use ASSERT_EQ on the prefix because any other box means something has gone wrong and going on would only hang or confuse later checks. After the loop I expect exit code 0 within 10000 ms. The collected types must be exactly exe, help, help, text, dll, dll. That order and count pins down which files the shipped setup lacks today, so the test will break on purpose once the build carries them.

After that, Quillnox.exe must not exist, unins000.exe must equal the remover, and unins000.dat must equal ExpectedLog(). That means the record is the same one a full install writes, probably because setup logs each entry whether or not it could write the file. That needs a look, but the test states it as the contract. Then I run the remover with /SILENT, expect exit 0 within 30000 ms, and call ExpectRemoved(kDir). The uninstall has to tolerate entries whose files were never written.

The new test relies on getting unins000.exe and unins000.dat in kDir. NumberingAndNewFolderLevels deliberately leaves unins000.dat, unins000.exe and unins001.exe behind, each holding "left", so a later install would get a higher number. I keep the check on each file's contents and delete the file right after it. Then I remove kDir and "C:\Program Files\Orvanel", which is probably the new folder level that test creates. RemoveDirectoryA fails quietly if anything remains, which is acceptable here. I leave cleanup of the other tests as it is.

For the binary comparisons I switch from EXPECT_EQ to EXPECT_TRUE(a == b). This applies in ExpectInstalled, in the numbering test, and in the new test. EXPECT_EQ on two std::string values holding whole executables would print both on failure, a huge unreadable dump. A plain boolean failure plus the line number says enough. The mail.txt prefix check and the log comparison stay EXPECT_EQ, since their output is text and worth reading.

This test depends on the shipped setup.exe being built before the tests run. It also depends on WaitForBox, BoxText and Program::WaitExit behaving as the other tests already use them. The exact message prefix and the comma after the type are taken from the box text itself. If the box wording changes, the assertion reports the full text, which makes the change easy to see.